The helper that clicks a mark button beside the foul button's red cross is unreliable on loaded machines. It works out where to click from a single screenshot. If the window manager or the program moves the window around that moment, the click misses. The helper hides this by clicking up to three times and giving up quickly on each try, which covers up the real problem and can time out on a slow machine. I want one click that lands where the window really is, and then a patient wait for the mark to reach the data document.

Right now ClickMarkButton waits up to 30 seconds for the window to hold the keyboard. It then looks the window up once with input.Find, takes one screenshot, and locates the foul cross in it. It clicks at the cross plus dx and polls for the mark with LatestMarkOnDisk. After the first and second clicks it gives up after 8000 ms and clicks again; the third click gets 30000 ms. Before each retry it asserts the window still holds the keyboard. The comment explains the retries by saying clicks "go astray". The button selects the first attempt again after recording, so an extra click is treated as harmless.

I think the stray clicks come from geometry. The window is read once, and the screenshot comes a moment later. If the window manager reparents or moves the window in that gap, or the program resizes it, FoulCross reads the cross against a frame that no longer matches, and the click lands on the wrong spot. Clicking again at the same computed point doesn't fix a stale position. The 8-second cutoff also means a slow but correct first click can be followed by a second one. That only passes because of how the button happens to behave.

So I want to make the placement right, not retry the click. Inside one WaitUntil with the 30000 ms limit I will check that the window holds the keyboard and find the window. Then I take the screenshot, locate the cross, and find the window again. I accept the result only if the id, x, y, width and height match before and after, and the keyboard is still held. Anything else loops. I record the reason in a string so the final assertion says why it failed: the keyboard holder, "the window has gone", the display error, "the window moved while it was shot", or "no foul button below the window's top third". I reset foul at the start of each pass so a stale value from an earlier pass can't satisfy the check. After that comes one click and a single LatestMarkOnDisk wait of 60000 ms, so the mark gets there however slow the machine is.

There are edge cases. The window may not be drawn yet, so FoulCross finds nothing; that is just another pass of the loop. The window could move after the second Find but before the click. Comparing before and after narrows that gap but doesn't close it, and since the loop gets there by waiting until the window has stopped moving, I accept it. The screenshot saved under shotName is still taken after the wait. The failure message no longer counts clicks.

This goes with the other test changes that drop repeated rounds in favour of waiting for a real state. The RealExit close-box test now closes once per answer after the board shows the window's athlete. The dialog tests use CaughtUp and ReadyForInput instead of Settle. Callers of ClickMarkButton, and the foul-button wrapper that uses it, need no changes to their signatures. A test should show that a single click records the mark. When the click fails, the message should name the actual cause.